Buddy aliases are being dropped. When a client files buddies with an alias (a "b:name:alias" line in toc2_new_buddies), the server keeps only the name. The stored configuration it hands back then names the buddy with no alias, so the alias is gone at the next sign-on. The server should remember a reasonable alias with each filed buddy and report it with the buddy's name in that buddy's group. Filing the buddy again without an alias should clear the one it had. The alias should be dropped once the buddy is no longer filed in any group.

The directory's Account holds `filed` as a list of groups, each with its buddy keys. `addBuddy` takes only the account key, group and buddy key, and `filedGroupsOf` reports each buddy by its display name alone. There is nowhere to keep an alias. So I'll add a per-account hash from buddy key to alias, and give `addBuddy` an optional alias argument that defaults to empty. That way existing callers keep working, and the newBuddies handler can pass the second colon field. `filedGroupsOf` then writes "name:alias" when an alias is stored. An alias belongs to the buddy, not to a group. The alternative, storing it beside the key in each group's list, would duplicate it across groups and complicate the removal logic.

I'll store an alias only when the buddy is actually filed, since the MaxFiledBuddies cap can refuse it. I'll also reject aliases longer than a new MaxAliasLength, or containing ':' or a newline, because those would break the stored line format. Anything not kept clears an earlier alias. In `removeBuddy` I'll restructure the code so the still-filed-elsewhere check comes first. The alias is then dropped only when no group holds the buddy, and only then is the buddy marked unlisted. Tests should pin down the round trip through filedGroupsOf, the clearing on re-add, the rejected aliases, and the alias surviving removal from just one of two groups.